Reading a catalogue's CSV file today has no size limit, so a huge file, a device or a never-ending pipe is read until memory runs out. Such a file should be refused once too much has been read, and the refusal reported as a problem of the whole file.

The catalogue folder reader opens the spells file with QFile and calls readAll, and it reports a failure to open as "cannot be read" with the QFile error string. Nothing stops the read, so a pipe or a very large file can hang the tool or exhaust memory. I want one place in the CSV header that returns the bytes, or a LineProblem at line 0 when they cannot be had. The header then holds a CsvBytes struct, a readCsvBytes function and a kLargestCsvFile limit of 64 MiB, which is some hundred thousand spells. The read probably goes through the project's bounded-read helper, which reports when the file is too large. Callers then give the single problem to describeProblems, just as they do with parse errors.

readCsvFile should probably build on the same read so it keeps the same limit. The spells path in readCatalogueFolder has to switch to readCsvBytes. Other direct QFile reads of CSV files still need a look. Tests should pin down three cases. A file just over the limit is refused with the "holds more than" message. A FIFO or other endless source stops instead of hanging. An unreadable path still gives a line-0 error.